Tests and bench setups reach into a vessel's general-purpose fields by raw position: the Kipp valve's opening is `dval3`, a stopper is `opt[0]`, reaction speed is `ext[2]`, and so on. Nobody reading `allrq[v].dval3 = 0.37` can tell it means "the valve is 37% open", and a mistaken index goes unnoticed. The valve-setting tests should read and write the valve opening under a name that says what it is. The behaviour they check must not change.

Right now the valve-setting test creates a `kKippValve`, sets `allrq[v].dval3` to 0.37, and checks that the slider sits at 18 and the text reads "37". It then slides through several positions, checks `dval3` after each, and checks that `cancel()` puts back 0.37. It also checks that sliding a `ValveSetting` on a beaker leaves the beaker's `dval3` at 0. All of these depend on knowing that slot 3 of the double fields holds the opening, and that knowledge appears only implicitly in the tests.

The named slots come from a new `rongqi_slots.h` header, which the other tests also use: `KippSlots::opening`, `VesselSlots::stopper`, `ReactionSlots::speed`, `BalanceSlots::left_pan.y`, and others. A RONGQI is indexed by a typed slot, so `allrq[v][KippSlots::opening]` is a `double&` to the same storage. I prefer this to adding per-kind accessor methods to RONGQI, because one vessel's fields mean different things depending on its kind. The slot tables keep those meanings in one place, and the storage layout stays as it is. The copy/paste test still fills `dval0`–`dval3`, `opt` and `ext` directly, which suggests the raw fields remain.

This test file only needs the include and four substitutions. The beaker case now reads `[KippSlots::opening]` on a beaker. That is fine: the point is "the field that would be the opening is untouched", and the slot still names the same raw storage. The expectations stay as they are. Slider 18 for 0.37, the position/text/opening cases, and the restore after cancel all still apply. That requires the slot to alias the field the production `ValveSetting` writes. The valve dialog test's `opening()` helper gets the same treatment.